Text in the old kana spelling still has some ひ and へ forms left unmodernized when a reading is made. Classical endings such as 言ひき, 言ひけるを, 言ひつ and 言ひぬ keep their ひ. Conditionals and negatives such as 食へば, 言へど and 考へず keep their へ. These should read as い and え, the way 思ひて and 考へる already do, so that classical and pre-reform text gets correct readings.

Right now `modernKanaSpelling` turns ひ into い only in two places. One is after a verb stem when the next kana is て, た or し. The other is right after a kanji when the next character is a kanji or 、/。. It turns へ into え only right after a kanji and before る or て. Classical endings after the continuative are left out, namely the past き and the auxiliaries け(り), つ and ぬ. The へ forms before ば, ど and ず are also missed, so words like 言ひけるを and 食へば keep their old spelling.

The simplest fix is to add those kana to the existing `isOneOf` sets. The guards stay the same: `followsVerbStem` for ひ and `rightAfterKanji` for へ. I won't drop the guards, because a bare ひ or へ can be a real syllable or the particle へ. The particle check depends on the next kana not starting a word. ば, ど and ず rarely start the word after a particle へ, but ど and ず could in odd cases, so this is a heuristic and is worth testing. For ひ, き and つ are fairly common kana. The verb-stem guard is what keeps them from firing on nouns, so I also want a negative case such as a noun ending in ひ followed by き.

Tests should pin down 言ひき, 言ひけるを, 言ひつ, 言ひぬ, 食へば, 言へど and 考へず. They should also check that a plain particle へ after a kanji stays unchanged.